Today a tab's worker that takes a request and never answers holds everything up. The server thread waiting on that worker blocks for as long as the worker is alive. The request is never answered, the tab cannot be closed cleanly, and the server may not stop. This shows up under the sanitizers, where the HTTP tests had to be skipped. A hung worker should instead be ended within a bounded wait, by closing its tab, or by stopping the server. The request under way should then get an error answer, and no folder should be left behind.

FrameReader::read loops on fill() until it has a newline-terminated header and then the full body. fill() calls a plain blocking ::read on the descriptor, so the reader has no notion of time at all. If the worker on the other end never writes, the caller of read stays inside ::read for good. Anything above it that waits on the answer, such as the tab's ask, inherits that hang.

I want read to take a wait in milliseconds, where -1 means unbounded and stays the default so existing callers are unaffected. It also needs a way to report afterwards whether it gave up because of the clock rather than because of end of stream or a bad header, so Tabs can say "did not answer" rather than treat the worker as crashed. The bound has to cover the whole frame, not each ::read. A worker that trickles a byte at a time must not reset the clock. So I compute one steady_clock deadline at entry and hand fill() what remains of it before each read, clamped at zero. fill() polls for POLLIN with that wait before reading. On EINTR it retries. A poll result of 0 sets timed_out_, and any non-positive result returns false.

A few details need care. timed_out_ is reset at the start of every read. When wait_ms is -1, fill skips poll entirely and behaves exactly as before. Tabs then needs an answer_wait, plus end_all and close that can interrupt an ask in progress. The test should cover a worker that takes a request and pauses forever, ended each of three ways. In every case it should expect a 500 answer whose body says "stopped" after a close or "did not answer" after the wait bound, and no tab folder left.